Several UI source files no longer match the project's formatting conventions. Include blocks list "platform/ui/NamedWidget.h" out of alphabetical order. Some constructor initializers, mostly calls to ui::named with long string arguments, run past the column limit on a single line. Bring these files back into line with the house style: sorted includes, and long initializer calls wrapped. Nothing should change in behaviour. The point is to keep the formatter quiet and make future diffs readable.

In AudPolBulkAdder's translation unit, the NamedWidget.h include sits just before DBLookupComboBox.h. That breaks the alphabetical order the rest of the "platform/ui/" block follows. It probably got there when the ui::named helper was introduced and the include was dropped in by hand. Two initializers are also too long: CheckBox_ALL_Table and CheckBox_ALL_List each build a QCheckBox via ui::named with the words.checkAllTable/checkAllList name and "Check All" text, all on one line. The same pattern appears in the other forms touched alongside this one, such as the trail monitor, the object grant and the user update dialogs. So I'm treating this as a formatter pass rather than a one-off edit.

The fix is purely mechanical. I'll move the include to sit between InputColors.h and StatusBar.h. I'll break each long initializer after the member's opening parenthesis and indent the call as a continuation, matching how the formatter wraps elsewhere. I won't hand-tune the wrapping differently, because rerunning the formatter would just undo it. Reordering includes is only risky if some header depends on another being included first. NamedWidget.h is already included explicitly, so order shouldn't matter here, but a clean build confirms it. The object names and captions stay identical, so no test change is needed. A build plus a formatter check in CI is what should pin this down.